Across the processor tests, each one writes out its own real-time checks on the rendered output: zero allocations after warm-up, finite samples, sometimes a peak ceiling. The checks drift from test to test. One test also misses a channel's finiteness, and the block size only labels some assertions. I want every real-time test to enforce the same full set of checks and to report which block size failed.

In the extreme-scenes test at 96k, each block size renders fresh. It then checks allocationsAfterWarmUp, checks that both channels are finite, and checks for a minimum RMS, and it streams the block size into each assertion by hand. Sibling tests assert a different subset of these checks. Some skip the peak ceiling, and some check finiteness on only one side. The fix is to call the shared expectRealTimeSafe helper, which probably comes from the processor fixture, on the render result. That replaces the allocation and finiteness checks here.

Streaming the block size into each assertion only labels the ones I remember to tag. A failure inside the helper would carry no label. So I open a SCOPED_TRACE with the block size before rendering, and every assertion in the loop body inherits it. The RMS floor of 1.0e-3 is specific to this test, so it stays. I still need to confirm what the helper actually covers, for example the peak bound, before I drop any local check.